The connections probe and the process listing can fail without saying so. When /proc cannot be listed, when a /proc/net table cannot be read, or when a descriptor directory cannot be looked at, callers today get an empty or partial result that looks the same as "no processes" or "no sockets". A failed listing is then shown as a real, empty machine, and sockets get no owner. The wanted outcome is that these reads report why they failed, for example "/proc/net/tcp: Too many open files (os error 24)", so a failure is never mistaken for emptiness. The tests must keep passing and must check that reads succeed.

Right now `list_pids` returns a vector that is simply empty when the root is missing. `socket_inode_owners` returns a bare `SocketOwners`. Both forms of `read_socket_tables` give back sockets or nothing, and `SocketOwnerCache::assign` returns void. So a root that cannot be read, an fd directory that hits EMFILE, and a table that cannot be opened all look like "nothing there". The listing test even pins that down: it expects `list_pids` on a missing root to be empty. That is the root of the problem. The types have no room for a reason, so every caller treats failure as emptiness.

I am changing these entry points to return `std::expected` with a string reason, marked `[[nodiscard]]` so no caller can drop the result quietly. The reason text keeps the errno form seen elsewhere, "path: message (os error N)". I considered keeping the old signatures and adding a separate error flag or out-parameter, but the code already treats failure as a value in places like `ProcDir::looked`. A flag would also be easy to ignore, which is the bug I want to remove. For the tables, one distinction matters: a table the kernel does not keep at all (no IPv6) still lists no sockets, while one that exists but cannot be read is the reason there is no listing. `assign` must leave the cache as it was when a read through `proc` fails, so one bad round does not poison later ones.

Because the results are now nodiscard, every caller has to change. In this test file, the `listing` helper unwraps `socket_inode_owners(...).value()` and wraps `read_socket_tables` and `cache.assign` in `EXPECT_TRUE`, so a fixture read that fails shows up as a test failure rather than an empty listing. The fixture-machine test, the full-scan-alone branch of the round test, and the real-socket test using `list_pids().value()` get the same treatment. In `RefillingAnEarlierListing`, each refill into `kept` becomes an `ASSERT_TRUE`, because comparing a half-filled buffer afterwards would be meaningless. The comparisons against `read_socket_tables(root)` keep working, since an `expected` compares equal to a plain value it holds.

Outside this file, the benchmarks gain a helper that exits with the reason when pids cannot be listed. They also wrap the new return values in `DoNotOptimize`. The pid-listing test now expects the exact "No such file or directory (os error 2)" message for a missing root. The interface-listing code seems to be moving the same way, so the nethogs supervisor probably needs a look for how it handles a listing that fails.

The tests should pin down that fixture reads succeed, so `.value()` never throws there. They should check that refilling an earlier listing still matches a fresh read in both directions. They should also keep the exact message for a root that cannot be listed. A test of a table that cannot be read, as opposed to one that is absent, would be worth adding next to these.